When a user without the right to change the printer opens the Copy page, its controls are disabled, but the labels beside them stay enabled. Pressing a label's access key (Alt+Q, Alt+E, Alt+R, Alt+S, Alt+D) then moves the focus to whatever control comes next after the disabled field, which is confusing and can land on unrelated controls. A disabled control's access key should do nothing. The controls that stay usable on a read-only page, such as the journal list and the Print and Save As buttons, should keep their keys.

At present EnableControl only toggles the control itself, and only when its state differs. A static label that sits before a field in tab order and carries an "&" access key stays enabled. The dialog manager handles a mnemonic on a static by moving the focus to the next tabbable control, and that control is the one after the disabled field. So the focus skips past the field to the next one. On the read-only Copy page this means Alt+Q and the other label keys wander off to other controls.

I want to fix this in the shared EnableControl, not in each page's read-only path. Every page disables fields through it, so the label can follow the field's state in one place. I find the label through GW_HWNDPREV and accept it only if it answers WM_GETDLGCODE with DLGC_STATIC, lacks SS_NOPREFIX, and has a real "&" prefix in its text. A "&&" counts as a literal ampersand, not a mnemonic. Without these checks I could disable an unrelated previous control, such as a button or a plain caption. The label text is read into a buffer of 128, which I assume is enough for these labels. The small SetEnabled helper keeps the existing rule of skipping redundant EnableWindow calls, and this now applies to the label as well.

The keyboard test needs a read-only case. The page session has to be prepared first, have the plugin's sheetParams()->dwFlags set to kNoPermissionFlag, and then open the sheet, so PageCase gains a seed and a readOnly flag. For the Copy page the test should check these points. The label keys land nowhere (focus 0) from the second Tab stop, and Alt+Q does likewise after the Tab walk ends. Tab visits only 1054, 1055 and 1056. Alt+T still reaches 1054.